Several benchmark programs each carry their own private copy of the same process CPU-time and memory-usage helpers. The copies can drift apart and already differ in small ways. The benchmarks should share one definition so that every benchmark measures CPU time and memory the same way.

In this load benchmark, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time. peakMegabytes() divides ru_maxrss by 1024. At least two other benchmark tools have near-identical copies. One of them carries a "kB on Linux" comment that this file lacks. Another measures VmRSS from /proc/self/status through a residentMegabytes() helper. That is duplicated code with no single owner. I want all three helpers in one shared header under bench, in a bench namespace. Each benchmark then pulls in the names it uses with using-declarations, so call sites stay unchanged and the sys/resource.h include can go from each file. That is a smaller edit than qualifying every call.

The shared versions must keep the same units and rounding. The figures printed, such as cpu_mb_per_s, should not shift. I still need to check that the remaining includes here, such as <fstream> and <string>, are still needed. I also need to check that the build adds the new header's location for every benchmark target. A quick check is that each benchmark still builds and prints the same keys with plausible values.